In the report designer, keyboard users have no way to jump between the page, the field list and the property panel. Tab only moves between controls on the page. A key, F6 as usual, should cycle through the visible panes and back, landing on something editable in each one.

The window's View menu is where the new F6 action belongs. It finds which of canvas_, fields_ and properties_ holds the focus and then focuses the next visible one. For the canvas and the field list, setFocus on the pane is probably enough. For the property panel it is not. It is a QScrollArea, so focusing the scroll area itself leaves the keyboard on nothing useful. EditMain already exists, but it targets the main property of the chosen control, not simply the first row shown. So I give PropertyPanel a FocusFirst that walks form_'s rows, takes the first FieldRole item that has a widget and focuses it.

There are edge cases. form_ may be null, or it may have rows without field widgets, so both are skipped. An expression row is a box that wraps a line edit and a status. In that case I look for a child QLineEdit and focus it rather than the box. I use Qt::ShortcutFocusReason to match the menu action. A test should check that F6 cycles the panes, that hidden panes are skipped, and that the property panel receives focus on an actual editor.